The store has no way to report which rankings changed or which racers dropped out of them, so a generated leaderboard has to be rebuilt in full after every arrival. Records also lose the replay's sector splits, so a board cannot show sectors. The store should keep each record's splits and record every change to a ranking, so that only the affected parts of the board get rewritten.

Today `init_record` resets the text fields, `pos`, `lapnum` and `laptime`, and `copy_record` copies those same fields one by one. The shifts move whole `LapRecord`s with `memmove`, but nothing outside the cell learns that anything moved. With `split_count` and `splits` added to the record, `init_record` has to zero them, meaning a count of 0 and a zeroed array, so that an empty slot carries no stale sectors. `copy_record` has to copy both, otherwise a record placed by insertion loses its splits. The `memmove` in the shifts already carries the new fields with the rest of the record.

For change tracking I am putting the notes inside `shift_down` and `shift_up` and not leaving them to each caller, because every insertion and deletion in the middle of a cell goes through one of them. In `shift_up`, the racer at `position` is about to be overwritten, so I note `note_racer_gone` with its name before the `memmove`, and then `note_change(cell, position)`. Appending at the end never shifts, so `insert_ranked` needs its own note, and `clear_cell` needs its own as well. Tests should check that a record keeps its splits through insert and shift, that an emptied slot has zero splits, and that a removed racer is reported.